A dictionary check now reports its findings in a panel. Activating a finding does not bring the user to the object it concerns. It should select that index in the tree, or its subindex where one exists, so problems can be reached and fixed directly.

The left pane's tree has the dictionary node, here m_hDictionary, with one child per index, and index nodes may have subindex children. The view offers IndexFromItem and SubindexFromItem to read an item's object, and FindVisibleIndexNode for other lookups. Nothing yet lets an outside caller point at an index, optionally a subindex, and have the tree select it. The check panel stores the index and the subindex, or -1 for either, on each finding's row. On activation it needs exactly that. So I want a public method that takes a uint16 index and an optional subindex and returns whether it found a node.

I scan the dictionary's direct children for the index. If it is missing, or the dictionary node is null, I return false so the caller can react. With a subindex I look among the index node's children. If one matches, I expand the index and move to that child. If none matches, because the subindex has no node of its own, I keep the index node. Then I set the current item and scroll to it. A test should check three cases: a missing index returns false, a subindex without a node falls back to its index, and an existing subindex ends up selected and visible.